When the service runs short of file descriptors, an NTP client can still start a host look-up. Every look-up, whether of a name or an address, runs in a thread from Qt's look-up pool, and Qt ends the whole process when a thread cannot get its descriptors. So a descriptor shortage can kill the service just by resolving an NTP server. What is wanted is that the client holds the look-up back while descriptors are scarce and keeps retrying at its resolve retry interval. It should log one warning for each episode rather than one per attempt. Once descriptors free up, the client should resolve and send requests as usual.

Today resolveServerAddress aborts any look-up still pending and then starts a new one through QHostInfo. It never checks whether a thread can start. It also leaves m_lookup_id at the old id after the abort. The Environment already has injectable hooks, such as host_addresses and system_now, which are filled with defaults in the constructor and in setEnvironment, and it has a resolve_retry_interval. So the natural fit is a new hook, may_start_thread. By default it asks DescriptorBudget().canStartThread(). Tests can swap it out the same way they swap the clocks. setEnvironment must fill it with the default whenever the caller leaves it empty, or calling an empty std::function would throw.

For the retry I am adding a dedicated single-shot timer, created in start() next to m_request_timer and connected to resolveServerAddress. Reusing the request timer would mix two meanings. A single timer also means that however many times the check fails, only one retry is pending at a time. A boolean, m_lookup_put_off, stays set from the first refusal until a look-up actually starts. Because of it, the warning names the server and the interval once per episode instead of on every tick. When the check passes, I clear the flag and stop the put-off timer, so no stale retry fires later. I am also resetting m_lookup_id to -1 right after the abort. Otherwise a put-off path would keep an id that no longer refers to a live look-up, and a later call would abort it a second time.

Other code has to agree with this. The manager creates a thread per client, and that thread needs descriptors too. So setServerList should apply the same check before creating a client, hold back the addresses it cannot start yet, and retry on its own timer. The manager should use the client environment's may_start_thread when one is set. The header needs the new field and the two members.

The test should inject a may_start_thread that counts its calls and returns false, with a short retry interval. It should wait for several calls and confirm the fake server saw no requests and that exactly one warning containing "Look-up of NTP server" appeared. Then it flips the check to true and expects requests to arrive, while the warning count stays at one.